Two labels sit side by side beneath the buttons and slightly overlap. Both are bold, and each is aligned toward the other, so their text runs together where they meet. They should read as two separate items: the first a lighter caption aligned to the left, the second a bold value aligned to the right.

Right now the shared QLabel rule in the stylesheet makes every label bold. Label1 spans 427 to 500 and is aligned right, while Label2 starts at 498 and is aligned left. Both texts are pushed toward the same two-pixel overlap, so they collide and look like one bold word. I want to keep the geometry. The existing comment says the labels overlap by a few pixels and lie beneath the buttons, and moving the widgets would disturb how they sit under the buttons. Instead I'll swap the alignments so Label1 hugs its left edge and Label2 its right edge, which leaves the gap in the middle.

For the styling I'll drop bold from the general QLabel rule and add rules keyed on the object names: Label1 italic with a small left padding, Label2 bold. These selectors only work if makeLabel sets the object name from its second argument, so I need to check that. Removing the global bold also affects any other QLabel in the editor, so I need to see whether any of them relied on it. A test should check that Label1 is left-aligned and Label2 is right-aligned, and that their object names are what the selectors expect.